The watchpoint code and its users call the typed text a "spec". That covers ParseWatchSpec, the header comments, the Watch window's buffer, the --watch help placeholder SPEC and the options comment. The word is jargon that says nothing a reader or user can act on. Refer to a watchpoint's text as plain text, or simply as a watch, in the API, the comments, the help output and the tests. No behaviour changes.

Today the header describes watchpoints as text with "one spec per watchpoint". It labels the syntax "Spec: KIND:WHERE[=VALUE]" and declares ParseWatchSpec(std::string_view spec, ...). The help for --watch shows SPEC as its value name. The Watch window keeps its input in a field called spec, with the ImGui id "##spec". The parser itself is fine. It splits at the first ':', looks the kind up in Kinds, and reads an optional byte value after '='. Only the naming is a problem: "spec" is an internal word that users also see in --help. I'm renaming the function to ParseWatch and its parameter to text. The header comments will say "Written:" in place of "Spec:", and the example call will use the new name.

A softer path would be to keep ParseWatchSpec and change only the comments. That leaves the odd word in every call site, so I'd rather rename it everywhere. That means the parser's definition, ArmBreaksAndWatches, the Watch window's struct field and input id, the option table's value name, the PlayerOptions comment, and the test's name and calls. The error messages already say "a watch is KIND:WHERE…", so they stay as they are. DescribeWatchpoint keeps its name and output. The existing test should still pass unchanged in what it checks: parsed ranges, labels, values and round-trip descriptions such as "rw:_buf..0xc10f=0x40", plus the bad inputs it rejects. I still need to grep for any other callers of the old name.